When a window device context finishes drawing, the changed area is only reported after the surface lock has already been released. That leaves a gap in which the compositor can see the unlock before it learns what changed. This can leave stale pixels on screen. Drawing paths that touch raw pixels directly also have no way to say the whole target may have changed. The change should be reported while the surface is still held, and whole-target changes should be reportable too.

Today `Target` keeps the window handle in `window_`. Its destructor first resets `surface_hold_`, which releases the surface lock. Only after that does it call `mark_surface_changed(window_, &drawn_)` when `drawn_` is not empty. Whoever listens for the unlock to compose the window can therefore run before the dirty rectangle is recorded.

I want the destructor to call `mark_changed(&drawn_)` on the held surface access first, and only then reset `surface_hold_`. Then the unlock itself tells the composition listener about a change that is already recorded. Once that happens, `window_` is no longer needed: a non-null `surface_hold_` already says "window target". Bitmap targets never set `surface_hold_`, so they still do not report surface changes.

Code that writes through `row()` cannot easily track rectangles. For that I add a method that sets `drawn_` to the full pixel bounds. Its callers still need a look to use it.

A test should pin down two things. First, a window drawn into reports its changed area to the listener when the lock is released. Second, direct pixel access marks the whole surface as changed.